Looking up a registered graphic class by name uses Unicode case folding, so a name with a non-ASCII letter that folds to an ASCII one can resolve to a real class. Class names should match case-insensitively for the letters A–Z only.

Today FindGraphicClass walks the registry and accepts a class when QString::compare with Qt::CaseInsensitive returns zero and the two lengths are equal. The length check stops some mismatches, but not same-length characters that Unicode folds onto ASCII. The Kelvin sign or the long s, for example, probably fold to k and s under Qt's case-insensitive comparison. So a stored or typed name that only looks like a class name can still find that class.

I will replace the comparison with a small local helper, SameAsciiIgnoringCase, in an anonymous namespace. It rejects strings of different size, then compares UTF-16 code units one by one, mapping only a–z to upper case. Every other code unit, including non-ASCII letters, must match exactly. I am not normalising the whole string with toUpper or toCaseFolded, because those bring back the Unicode folding. Tests should cover these cases: mixed-case ASCII names still resolve; a name containing a Kelvin sign or long s returns nullptr; names of a different length never match.